Counter and purchase search results are handed around as raw string-keyed maps. Every consumer (the item card, the picked line, the tests) reads cryptic keys such as "iid", "dpr", "htl", "sfx" and "jfx". Each one also parses numbers like price, stock and alert level in its own way, so a typo in a key or a different reading of a blank figure goes unnoticed. Search results should instead come back as typed items with named fields, holding both the text as stored and the parsed number. The tests should check those fields directly.

Today CounterSearch::mergeResults and PurchaseSearch::merge return lists of QVariantMap. The tests dig into them with value("iid").toString() or ItemRecord::text(record, "dpr"). ItemCard does the same. Its lowStock reads "htl" and "hal" and, outside whole-number mode, runs them through SaleNumbers::parseQty. PickedItem::fromSearch pulls "iid", "htl", "dpr" and "sfx" out of the map by key. The key vocabulary is spread across every caller, and each one decides for itself how a missing or odd figure reads.

I want the merges to yield StockItem values whose fields carry names: id, name, company, searchKey, priceNote, and the text and optional numeric forms of sale price, buy price and stock. Consumers then read a field instead of a key. I keep the text fields, and not only doubles, because the card has an "as stored" mode and picked lines write back whatever the row held. A value like "2.00" must stay "2.00" and must not turn into "2". Where the text is empty but a number exists, the card shows the number. Missing stock or alert counts as 0, as it did before. PickedItem still needs a map to write the line, so StockItem gets a toRecord() and checkedFromBackend merges over it.

In this test I switch the mergeResults assertions to fields. The backend-only row checks id, salePriceText, stockText and an empty priceNote. The cached row checks that name stays cached while salePriceText "2.00", buyPriceText "1", stockText "12.5" and priceNote "x" come from the backend. I also pin salePrice as std::optional<double>(2.0), so the parsed number agrees with the text. The cache assertions through getItemById still read maps, and the commit-count test only needs results[2].name.